On the valve health page, a counter setting typed out of range or as non-numeric text is quietly changed to something else. A negative deadband becomes 0, a deadband or stroke length past the spin's top is cut back to it, a full warning past its spin stops at the spin's maximum, and a full warning that is not a number is read as some other value. Apply then writes the replacement. The friction limits have no mark at all. Text the page cannot take should stay as typed, be marked, and not be written. Each spin should say which bounds it accepts.

The counter settings are read loosely today. OnFullWarningKillFocus feeds GetWindowInt of the edit straight into the spin. OnDeadbandKillFocus takes GetWindowNumber, runs it through clampedDeadband against the spin's range and rewrites the edit with the clamped percent. writeCounters builds its words from the same loose reads: a "whole" lambda that floors at 0, and "tenths" through DeviceWords::toU16. Only the stroke length has a real check. checkStroke shows a ValidityMark on StrokeMark, writeCounters refuses to send when a touched stroke fails, and the other settings go out as whatever the conversions make of them. The friction limits are written whenever m_bFrictionChanged is set.

The root problem is that clamping is a silent rewrite. The user sees "0" where they typed "-7", and the device gets a value nobody chose. I want every typed setting to follow one rule: if the text is not a number the control takes, it stays on the page, marked, and nothing moves. I can't get that by patching each handler the way stroke was patched. The page needs a per-edit record of its range, its mark and the value last shown from the device. So I'm giving the page a marks helper, like the one the positioner health page is getting. It registers CounterFields at OnInitialUpdate, and each kill-focus handler asks it to check its edit. It hands back a number, or nothing if the text was rejected. Keeping the clamp and merely flagging it is not enough, because Apply would still write the clamped number. The friction limits get the same treatment through the friction controls: each limit carries its mark, followTypedLimits runs at init, and OnApply skips both the write and RefreshFriction while typedLimitsHold reports a bad limit. Skipping the refresh keeps the typed text on screen.

In writeCounters the stroke check widens into checkAll over the deadbands, the full warnings and the initial warnings, plus the stroke when it was touched, under the "Write_Valve_Travel_Cycle_Counts" label. After that, every number comes from m_marks.check(...). The value_or(0.0) should never be reached, since checkAll has already passed. Full and initial warnings become uint32_t directly instead of going through std::max with 0.

Redisplay needs care. In ShowTravelCycleSettings I pass the device's full warning and deadband percent to shown(). Probably that lets an untouched field go back as the device had it, even if the spin couldn't hold it. Then I clear the marks, because the device's own values should never appear flagged. showDeviceStroke clears the stroke mark the same way instead of forcing ValidityMark to valid. I also need to mind units. The deadband edit holds a percent, the spin holds tenths of it (percent × 10), and the device word holds hundredths.

The template needs a mark picture beside each marked edit, and spinBox needs an optional minimum so a range that doesn't start at 0 can be declared. For the tooltips, OnInitialUpdate pairs each counter spin with its edit. It then sets a tip from the range recorded for that edit, so the bounds the user sees are the bounds the check enforces.

The tests that relied on clamping have to change. The cases typing "-7", "250" and "150" and expecting 0, 100 and 99 become in-range inputs. The "abc" full-scale case goes away. The full-warning test moves to a value exactly at the spin's top, which should be kept as typed and written. New tests should show that out-of-range or non-numeric text stays as typed, shows the mark, moves neither spin nor pointer, and that Apply sends no counter or friction write while it stands. They should also check that device values redisplay unmarked.